Some of the sandbox test sources no longer match the project's formatting rules. In the startup test, the includes are out of alphabetical order and a long sandbox command call is wrapped differently from what the formatter produces. A formatting check or a reformat on save therefore keeps flagging or rewriting these files. They should be brought into formatter-clean shape with no change in behaviour.

The startup test lists `<csignal>` before `<array>`, and the include sorter wants them in alphabetical order. It also builds `process` by breaking right after `sandbox().Exec(` and hanging the argument list on the next line. The formatter prefers to break after the `=` and keep `Side::Appliance` on the same line as the call, with the bash script strings aligned under the opening brace. The same wrapping shows up in the camera NTP test's `StartCamera` Exec call and in a `WriteFile` call there whose raw-string JSON argument needs re-indenting. The fix is to run the formatter over the sources rather than rewrap anything by hand. That way the result matches what the checker expects, and other files with the same drift probably get fixed at the same time.

Only whitespace and include order change, so the first line of each script string and every argument stay exactly as they are. The one thing to watch is the multi-line raw string in the camera test. Its continuation lines are part of the string, so they must not be reindented. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check shows the work is done.